On Linux, exporting an S-record file to a path that another program has open and is reading goes ahead anyway. The old contents get cut and overwritten under the reader. Windows already refuses to open a file that someone else is using, and Linux should behave the same way toward programs that take advisory locks. The export should fail with the usual "Can't Open File" error and leave the other program's file exactly as it was.

Today OpenFileUnshared on the POSIX side is just std::fopen(path, mode). A "w" open truncates as soon as it succeeds and honours no lock at all, so an export onto a file someone else holds wipes it. I want reads to take a shared flock and writes an exclusive one, both non-blocking, and a lock held by someone else to make the open fail. Simply calling flock after fopen("w") would be too late, because the truncation has already happened. So I open with open() and without O_TRUNC, take the lock, and only then ftruncate. Finally I fdopen the descriptor, which for "w" does not truncate again. Truncation applies only to regular files, so a device like /dev/full or /dev/null keeps working, and the existing device write-error test must still pass. A file system that can't lock fails with EOPNOTSUPP or ENOLCK, so only EWOULDBLOCK should refuse the open; anything else falls back to opening unlocked.

The test for this lives in the export's POSIX test file. I write a file with known contents and open it read-only with O_CLOEXEC. I hold a LOCK_SH|LOCK_NB flock on it and call ExportImageSRecords. Then I release the lock and check two things: exactly one "Can't Open File"/"Error" message, and contents still "being read". The file header comment should mention this case too.